When a source file is large enough that its entry is opened with Zip64, the archive's local header carries a Zip64 extra field, but the sizes in that field do not match the entry's real sizes. Tools such as 7z can flag this when testing the archive. The wanted outcome is that these archives test clean in 7z with no warnings. That includes the case just under 4 GiB, where Zip64 is used only because deflated output might grow past the limit.

Today openEntry builds the entry's info from the source QFile itself and opens it, with or without Zip64. After that, the static writeNext just hands deflated blocks to the zip. Nothing counts the compressed bytes, and nothing revisits the local header once the data is written. So the Zip64 extra field in the local header probably keeps whatever placeholder sizes were there when the entry was opened. That is wrong for any entry opened with Zip64. It matters even for the "just under 4 GiB" source, where both the real sizes end up below the limit but the field is still present.

Knowing the sizes in advance is not possible, because deflated size is only known at the end. Dropping Zip64 for sources under 4 GiB is not safe either, since incompressible data can deflate past it. So my plan is to keep a running count of the Deflate bytes in m_written, which means writeNext stops being static. m_read already counts the bytes read from the source. Once the entry is complete, fillLocalZip64Sizes seeks m_archive back to the field's offset and writes both sizes in place. That works because the archive is an ordinary seekable file written under a temporary name. To find that offset, the caller has to own the QuaZipNewInfo and the encoded entry name, so openEntry takes those instead of the QFile. The test should run "7z t" when 7z is installed, for both the over-4 GiB and the just-under-4 GiB sizes, and require "Everything is Ok" and no "Warning" in the output.